A mod whose thread keeps logging without ever stopping on its own should not be able to hold the game's exit open. The game must still shut down and stop every mod it started. Today that case has no coverage in the lifecycle tests, so nothing guarantees this.

The lifecycle cases in lifecycleCases() each name a scenario and a setup directory. Each loads a probe module via moduleIn, with optional expectations, then checks the run with helpers such as expectGameWentOn, probeLines("started") and stoppedExactlyTheStarted. There are cases for ordinary probes and one for a slow constructor during shutdown. Nothing covers a mod thread that keeps writing log output indefinitely. Such a thread could hold the exit open, for example if log flushing or thread joining at shutdown waits on it. I want a case that loads a chatty probe, kProbeChatty from probe_chatty.mgmod, in the game dir.

The case should mirror the existing neighbour exactly. It asserts that the game went on, that four "started" lines appear, and that everything started was stopped. That pins down that the exit completes and teardown stays balanced despite the noise. The probe itself, the kProbeChatty constant and the module build probably need adding elsewhere. If the exit currently hangs, the shutdown path needs fixing so it does not block on a logging thread. I still need to check where that block happens.